Each template in a site build re-resolves the project file path from the typed text and makes a separate date lookup on the template file. Large sites do this repeatedly for no reason. Cut the repeated work without changing output or errors.

Today ReadProjectFile calls engine.platform.ProjectFilePath(engine.ui.ProjectPath()) on every call, and TreatTemplate calls it once per template. GenerateSite also resolves the same text on its own. I want one resolution per run. I will keep the result and the typed text it came from on the Engine. ReadProjectFile and GenerateSite will both go through one accessor, which resolves again when nothing is stored or the typed text differs. A plain function-local cache would go stale across runs. So GenerateSite clears the stored path before resolving, and RunGuard clears it when the run ends. That way a new run never reuses an old path.

If ProjectFilePath throws, for a path with no Windows-1252 form, nothing is stored. The next call tries again.

Separately, the dispatcher will take the template date from the opened reader and pass that reader on. I need to check that the DATEFICHIER error rules stay the same.

Tests should show:
- ProjectFilePath is called once across many templates.
- It is called again when the typed path changes mid-run.
- It is called again on the next run.